The design document's fields and the controls on the inspector pages still carry unclear legacy names: underscores, odd prefixes such as isModified, and numbered widget names such as Combo4_Popup and Text4_Name. A field rename across the document model is underway, giving names like Modified, WindowWidth, FontName, FontStyle and FontSize. The popup page's combo boxes and line edit are getting descriptive object names as well. The design-pages widget test still refers to the old names. It needs to follow the new ones so that it builds and keeps checking the same behaviour.

This test drives the design pages through the real widgets. It ticks events in the inspector's events list, fills in the popup page, runs the window-properties dialog and undoes it, changes grid and units, and builds a menu bar. Then it reads the results back from d.doc(). It reaches into the document through fields named isModified, Window_Width, Font_Name, Font_Style and Font_Size. It finds the popup page's controls by object name, using "Combo4_Popup", "Text4_Name" and "Combo4_when".

The document class's fields are being renamed throughout. isModified becomes Modified, and Window_Width, Font_Name, Font_Style and Font_Size become WindowWidth, FontName, FontStyle and FontSize. The controller moves from Form1 to DocumentController, with names like Load, Activate and DeleteSelection. Once the header changes, every use of the old field names in this test stops compiling. So this file has to follow the new names. Nothing in the test's logic needs to change.

The popup-page names are a different kind of problem. They are strings passed to Child<...>(page, name), so a stale name does not fail at compile time. It fails at runtime, when the lookup finds no child. I am moving the test to "PopupKindList", "PopupClassBox" and "PopupTriggerList". That only works if the popup page sets exactly those object names on its combos and line edit. I still need to check the page's construction code and make sure the new names match character for character. Otherwise the test fails for a reason that has nothing to do with behaviour. I also want to grep the other widget tests and any helpers for "Combo4_", "Text4_" and the old doc field names, so none are left behind.

I could keep compatibility aliases on the document, such as a reference member called isModified. I would rather not, because it would keep the old names alive and defeat the point of the rename. Simple substitution is enough, since the tests check values and not names.

The checks themselves should stay exactly as they are, because they pin down real behaviour. Ticking an event marks the document modified and stores the events joined with "|" in sorted order. The window dialog sets the width to 400, the font to Monospaced, "BOLD ITALIC", size 9, and resizes the surface to 405 by 305. Undo brings back 320, Helvetica and 325 by 245, and clears the modified flag. Changing grid settings does not mark the design modified, because the grid is not part of the design. A menu edit sets the modified flag. The comparisons against 400.f and 320.f still match the float type of WindowWidth. The comparison against 9 still matches the int FontSize.

After the rename, the test suite should build cleanly and every case here should pass unchanged. If the popup lookups come back null, that points to a mismatch between the test's strings and the page's object names, not to a change in behaviour.